This test file carries its own private PNG reader: an image struct and a function that opens a file under the assets directory, decodes it with libpng into RGBA, and records colour type, bit depth and interlace. Any other test that wants to inspect asset pixels has to copy that code, so the copies can drift apart in how they expand RGB or report failures. The decoder and image type should live in one shared place that tests can include. This test should use that shared code, and its assertions and checks should stay exactly as they are.

Right now the anonymous namespace defines `Image`, with width, height, colourType, bitDepth, interlace, an RGBA byte vector and the `at`/`a` accessors, plus `Load(name)`. `Load` builds a path from `QUILLON_SOURCE_DIR` and "/assets/". It reports open or decode failures through `ADD_FAILURE` and returns an empty image. For RGB input it adds an opaque alpha filler and then reads the rows into the vector. `Get` caches these images in a static map. All of that is test-local, and it is the part I want other tests to reuse.

My plan is to move the struct and the loader into an `asset_png` namespace behind an "assets/asset_png.h" header. Here I pull the names in with `using asset_png::Image` and `using asset_png::Load`, so `Get` and every test body keep compiling unchanged. I prefer that to renaming call sites or writing a thin wrapper. The shared `Load` has to behave the same as the current one. That means the same path root, the same RGB-to-RGBA filler, the same metadata fields, and a default-constructed image on failure. If it stops calling `ADD_FAILURE`, the tests here would pass silently on a missing file, so I need to check how the shared version signals errors.

Other work follows. The header needs a home and a build target, and this test target must link it and libpng and keep `QUILLON_SOURCE_DIR` defined wherever the loader is compiled. The `<png.h>` include may still be needed here if the tests compare against `PNG_COLOR_TYPE_*` constants, so I'll leave it. The existing assertions on opaque and visible alpha, boxes, colour type and interlace already cover the behaviour that matters. They should pass unchanged, and that is the test that the move is faithful.